The Markdown editor view reads its typewriter ("always center") and focus-mode options by pulling raw values out of the generic settings map and interpreting them itself. The focus-mode rule (a unit name, or false for none) is repeated in more than one place with different checks. Now that project settings give the text editor options as typed values, the editor view should read them from there. Typewriter scrolling and focus highlighting must behave exactly as before, and the interpretation of stored values should live in one place so the editor cannot drift from it.

Today `textEditorOption` fetches a QVariant through `settings::value("textEditor", key)`. It treats a bool as itself and anything else as true if it is a non-empty string other than "false". `centerCursor` and `scrollBarRangeChanged` ask it for "alwaysCenter". `cursorMoved` asks it for "focusMode", then goes back to `settings::value` a second time to check whether the mode equals "paragraph". So the meaning of "focus mode holds a unit name or false" is coded ad hoc here, and probably elsewhere too. The highlighter's `unfocusCondition` has its own variant of that check.

Project settings are moving to a `projectSettings` singleton whose `textEditor()` returns a struct with `alwaysCenter` and a `focusMode` string. The stored-to-string conversion (bool or "false" becomes empty) lives there. I'll replace the helper with two small accessors, `typewriterMode()` and `focusMode()`. The alternative, keeping a generic key-based helper on top of the struct, would just re-create the string lookup this move is meant to remove. In `cursorMoved` I read the mode once into a local and test `isEmpty()`, which matches the old falsy cases. I then compare the same string against "paragraph" instead of doing a second lookup, which also keeps the two checks consistent within one call.

Edge cases: a stored `false`, a stored "false" string, and an empty string must all mean no focus mode. A unit name must pass through unchanged. That depends on `focusModeOf` in the settings code, which looks right but I should still confirm against how the text editor map is loaded. The highlighter is being changed to use the same accessor. Tests that built state via `settings::reset` need to switch to `projectSettings::instance()->reset()`. A test should pin down that turning `alwaysCenter` on re-centres the cursor, and that paragraph mode skips rehighlighting when moving within a paragraph.